A guest program that busy-polls the mouse position and buttons (INT 33h function 3), or the keyboard shift flags, never sees anything change while it loops. The host terminal is only read when the console itself is called. Queries should reflect current host input so such polling loops work.

Today the mouse driver answers function 3 from whatever `state_` holds. That state only changes when the host side calls `set_state`, and the live console only does that while pumping inside its own calls, such as inkey or poll. A guest that loops on function 3 without ever making one of those calls sees frozen coordinates and buttons forever. The keyboard BIOS has the same problem with function 02h. I don't want the driver to know about terminals, so I'll give it a nullable pointer to a small `HostInput` interface. Function 3 asks that object to take pending input just before it reads the state. A null pointer keeps today's behaviour, so tests and other hosts are unaffected.

The keyboard BIOS gets the same hook, and `Machine` wires both at once. The live console registers itself in its constructor and clears the registration in its destructor. It throttles these checks so a tight loop doesn't hammer reads, and it swallows exceptions because the call comes from inside the guest. A test should check three things: function 3 triggers exactly one take_pending when an input is attached, it works unchanged with null, and the take happens before the registers are filled.